The -check report assumes a 1541-style D64: the map is at 18/0, track 18 is the system track, and the uncovered tracks are always 36-40. Disks whose header and system track sit elsewhere, such as a D81 with track 40 and uncovered tracks 81-83, get wrong figures. The report should describe the disk's real layout.

Today CheckReport fixes the D64 layout in its fields. mapPresent means 18/0 is inside the image. freeByMap leaves out track 18. usedUncovered counts only tracks 36-40. The block account this report is built from is gaining a DiskShape and a drive start of 18/1, or 40/3 on a D81. Its map owner now covers 18/0, 53/0 and track 53 of a D71, and 40/0-40/2 of a D81. So the report has to follow the same shape. Otherwise a D81 check would give figures for the wrong tracks.

I'll keep the field names and widen what they mean: the header instead of 18/0, and the system track, 18 or 40. The uncovered range changes from disk to disk, so one count can't say which tracks it covers. I'll add firstUncovered and lastUncovered so -check can print the range it actually counted. mapExtension still names only the SpeedDOS and DolphinDOS maps of tracks 36-40, so it applies to D64s alone. The code that fills and prints these fields probably needs a look. Tests should check a D81 with blocks used on tracks 81-83 and confirm a D64 still reports 36-40.